The rhythm panel only ever shows flat still pictures of the drummer and the bassist. The "Drummer & Bassist" command sits greyed out in the menu because the 3D stage was never wired in. Please make the command work: it should toggle the animated stage and keep the choice in the settings. The jam section should switch between the animated characters and the stills as soon as the setting changes. When the stage is off, clicking a character's picture should turn the stage on. The characters should also react when a new song is loaded. The panel should feel alive and the option should be reachable where users expect it.

Today RhythmerUI builds two StageStill components. Both are built in the constructor, without starting them. Both are built again in createCharacters when missing, which does start them. A StageStill only paints the still image on the well colour. It ignores mouse clicks, and start and stop merely flip a flag. On the controller side, drummerAndBassist is listed in isUnavailable, so the menu item stays disabled. The real stage types, Drummer and Bassist, live in the stage Characters header behind a StageCharacter base, which takes the rhythmer, the settings, a GL flag and the still image.

I'll swap the member type to StageCharacter and drop StageStill entirely. The creation logic is duplicated between the constructor and createCharacters, so I'm folding it into one makeCharacters(andStart). The constructor calls it without starting, which matches today's behaviour, and createCharacters calls it with starting. Whether GL is wanted comes from the controller's Character setting, wrapped in a stageIsOn helper that also handles a null controller. I could have put a click handler on the component myself. Instead I'm using the PlayerProxy's dummy hooks, isStageOn and onClick, so the still view decides for itself when a click means "turn the stage on". The click routes through controller->perform with CommandIds::drummerAndBassist, which keeps one path for toggling. The lambdas capture `this`. That is probably fine because the characters are owned by RhythmerUI, but the destruction order still needs a look.

The controller has to flip settings.Character and post UpdateJam. GuiMain keeps a stageShown copy. When an UpdateJam arrives and the setting differs from that copy, it calls Update2D3D on the jam section, which presumably rebuilds the characters. On SongLoadCallback I notify both characters through songChanged, guarding against null because the characters may have been deleted.

Edge cases: a null controller gives null settings and no GL. Also, makeCharacters skips any character that already exists, so a toggle only takes effect if the old ones are deleted first. A test should pin several things. The command must be enabled. Performing it must flip Character. The constructor must not start the characters, while createCharacters must. A song load must reach songChanged. A click on the still while the stage is off must end with the stage on.